A single client that keeps a connection busy with a steady stream of frames can monopolise the gate's relay thread. Every other connection sharing that thread then waits, sometimes long enough to look stalled, while one connection's backlog is worked through. Each connection should get a fair share of the thread. A connection should work through only a bounded amount of its buffered frames at a time before the others get attention. Its remaining frames should still all be processed, in order, soon after, without waiting for new network activity on that connection.

Today `pump` in `MessageGate::run` runs a loop. It flushes towards gRPC and towards the client, handles the goaway, finish and linger cases, and then, if the relay's parser is held back and both sides have drained (nothing pending to the client, and either gRPC's side ended or nothing pending to gRPC), it calls `r.h2.resume()` right away. It keeps going around until `unparsed()` stops shrinking. All of that happens inside the handling of one epoll event. A connection with a large backlog of small frames, or one that keeps refilling its backlog, therefore holds the thread for as long as there is work, and no other relay's events are looked at in the meantime.

The parser is gaining a per-call frame limit, `kFramesPerTurn`. Past that limit it sets `parseHeld_` and stops, so `heldBack()` now also means "this connection used up its turn". On its own that does nothing for fairness, because the current loop in `pump` would see `heldBack()` true with both sides drained and call `resume()` straight away, again and again. The limit only helps if the gate stops resuming inline and hands the thread back to the event loop between batches.

So I'm flattening `pump` into a single pass: flush, check for finish, update interest. When it would previously have resumed, it now records the relay for a later turn. A new `turns` vector holds relay ids, and a `turnDue` flag on `Relay` stops the same relay being queued twice. After every batch of epoll events is handled, the loop swaps `turns` into a local list and gives each queued relay one `resume()` followed by a `pump()`. If that turn still leaves frames held back, `pump` queues the relay again for the next iteration. I clear `turnDue` before resuming so that this re-queue works. Swapping the list out first means relays queued during this round wait for the next round rather than being served twice in one pass.

Because a queued turn must not sit behind a blocking wait, `epoll_wait` gets a zero timeout while `turns` is non-empty and the usual `kTick` otherwise. Edge cases to cover: a relay can be closed and erased between being queued and its turn, so the turn looks the id up in `relays` and skips any that are missing, closed or lingering. A failed `resume()` closes the relay, as it does in `pump` today. The old loop also had an exit for when a resume made no progress, a hold caused by answers that gRPC's own frame keeps back. I need to check what `heldBack()` reports in that state. If it stays true with both sides drained, the relay would be re-queued every round with a zero timeout and spin. That condition needs a look before I rely on the new flow.

On the parser side, the frame cap goes in at the top of the frame loop in `parse`, and the `heldBack()` comment is updated to mention the next turn. The padding check that `onClientFrame` and `onData` both spell out is moving into a shared `unpadded` helper. That is incidental tidying with the same checks.

A test should open two connections and flood one with many more than `kFramesPerTurn` small frames. It should show that the other connection's request is relayed without waiting for the whole flood to drain, and that every flooded frame still reaches gRPC in order with no further bytes sent by that client. It should also close a connection while it has a pending turn and confirm that the turn is skipped cleanly.